The sources don't share one layout style. Include blocks are partly alphabetical: core/base/Catalog.h sits after core/config/ParGen.h, ui/widgets headers come before ui/config ones, and QScrollBar lands in the middle of the Qt includes. Some lines run well past the usual width, such as long fileChooser().openFile calls, connect lambdas and prompt questions. There are also stray blank lines and hand-aligned arrays. The file should be reformatted to the project's consistent style, with sorted includes and wrapped long lines, and no change in behaviour. Uniform formatting keeps later diffs small and review easier.

TFSetCobIDAccess's source mostly follows a clang-format–like style, but it has drifted. The first include block lists core/config/ParGen.h before core/base/Catalog.h and core/config/DbcImport.h. The four ui/widgets headers come ahead of ui/config. Among the Qt headers, QScrollBar sits between QHeaderView and QItemSelectionModel. None of this affects compilation, but anyone adding an include has to guess where it belongs.

Headers sit out of alphabetical order, and long calls run past the column limit. Examples are the clicked-connect lambda in createGrid, the openFile calls in importInto and replayInto, the saveFile call in exportFrom, and the DbcTakeAs29Bit prompt condition. The fix is to apply the formatter's rules throughout rather than patch single spots. That means alphabetical include order within each block, a column limit near 120, continuation lines aligned to the open parenthesis, and binary operators like && starting the wrapped line.

I'm choosing a mechanical reformat over selective hand tidying. The other sources that change alongside this one get the same treatment: sorted includes, constructor initialisers broken one per line with a leading comma, "template <typename T>" spacing, and the short fields() body collapsed onto one line. Doing it by hand would reintroduce the inconsistency. The blank line after FramePanelWindowHeight in the anonymous namespace goes too, since the double empty line collapses to one. The StyledButton array in Set_Lang loses a space of alignment padding in its first column, because the formatter aligns array initialisers by column.

Edge cases are about keeping semantics identical. Reordering includes is safe only if no header depends on an earlier one being included first. Moving Catalog.h and DbcImport.h earlier, and the ui/widgets headers after ui/config, could expose a missing include in one of those headers. That needs a check by building, since each header should be self-contained. Wrapped expressions must keep their operator grouping. In importInto, the condition is still "not empty and wideIds > 0 and the user agrees", with the else-branch unchanged. The nested .arg() chains must keep their argument order: ChooserCsvAndDbc, ChooserCsv, ChooserDbc in the import filter, and ChooserTraces, ChooserAllFiles in the replay filter. The 510 + table and 524 + i text offsets are untouched.

Beyond this file, the same pass touches the main window source, the TFBoot test, a small command-line tool that drives TFSetCobIDAccess with a stub FileChooser, and TFVerifyBus. In TFVerifyBus, the nested ternary building the direction vector is reflowed across lines. I need to confirm its mapping stays the same: d == 1 gives {0}, d == 2 gives {1}, anything else gives {0, 1}. If the formatter config file isn't committed yet, it should be, so that future edits stay consistent. That's worth checking.

No new test is warranted, because behaviour doesn't change. The existing suite, including the TFBoot layoutAndTexts checks on window title and label texts, should pass unmodified. A clean build with warnings enabled pins down the include-order risk. Running the formatter in check mode afterwards should report nothing for these files, which confirms the pass is complete.